The interface object owns its account, network adapter and contact store through raw pointers. It creates them with new in Init and InitContact, and destroys them by hand in Uninit and UninitContact. That manual pairing is easy to break: a forgotten delete or a new early exit leaks, and nothing in the member types states who owns what. The object should own these three explicitly and release them automatically. Behaviour must not change: the teardown order in Uninit, the accessors that return nullptr before start, and the "not init" logging all stay as they are.

Today account_, network_ and contact_ are bare pointers. Init builds the account and then the network with new. InitContact builds the contact from both. Uninit disconnects the push receiver from *network_, deletes the network, commits the init-complete flag as false through an ImAccount::Commiter, and then deletes the account. UninitContact deletes the contact and nulls it. Other uses either call through the raw pointer, as Init and OnProfileResult do with account_->Set, or pass it on: the login, profile, ticket and QR-code async calls, the Commiter constructor, the ImRunContext filled in InitSyncManager, and the public AppAccount, AppNetwork and AppContact accessors.

Ownership is real but only implied. Each new has a matching delete-then-null pair somewhere else in the file, and a reader has to check by hand that they line up. I want these three members to be std::unique_ptr. Then the type itself says the object owns them, and a missed reset can no longer leak. The header declarations have to change to match. That header also needs a look for anything else that relies on these being raw pointers, such as a destructor that deletes them.

I am not going to hand out shared ownership or change any of the consumer signatures. ZarnImLoginAsync, ZarnImGetProfileAsync, the Commiter, ImRunContext, getImInitSyncManager and the ZarnImContact constructor all take non-owning raw pointers, and they only borrow for as long as the gate keeps the object started. So each call site passes .get(), and the accessors return .get() under their StartPass as they do now. Using shared_ptr would suggest that these objects can outlive Uninit, and the gate logic is built on the assumption that they cannot.

The edge case that matters is order. Uninit has to keep tearing things down in the same sequence: disconnect push from the network, reset the network, write the init-complete flag through the account, and only then reset the account. After that come UninitInstance and unInitDb. I am swapping each delete for reset() in the same place, so the order holds. The contact is still built in InitContact after the network and account, and it is still dropped in UninitContact. The Commiter in Uninit still dereferences account_ before the reset, so that stays valid.

While I am here I also want to clean up the "not init" handling. This file currently defines kNotInit, the StartPass constructor, Started and LogNotInit(const char*). StartImSync also logs kNotInit directly through VEXO_LOG. I plan to make StartImSync call a LogNotInit() that takes no arguments, so the message lives in one place. That means those definitions leave this file, and the helpers and the message text have to be defined wherever StartPass is declared, probably the header. Other callers of Started or LogNotInit with a function name need checking, so that none of them break.

A test should cover a full Init then Uninit cycle with no leak, under a sanitizer if one is available. It should check that AppAccount, AppNetwork and AppContact return nullptr before Init and after Uninit, and non-null in between. It should check that the init-complete flag reads false after Uninit, which shows the account was still alive when the flag was written. It should also check that StartImSync on an object that was never started still logs the not-init message and does no work.